When a different design is loaded, a device set is opened, or factory settings are restored, the ecological calculator window keeps showing the emission figures of the previous compute. It should return to its pre-compute state, with its export button disabled, so stale numbers can't be read or exported as belonging to the new design.

Right now TWinKalkulatorEkologiczny only writes its StaticText result labels when a compute fills them. Nothing puts them back afterwards. The main window is now getting a step that zeroes the engine's results and calls a hook that reaches every results window. So this dialog needs a public ClearResults that the hook can call. Writing a placeholder like "0" into each label by hand would drift from the form's design. It's better to restore the texts the form had right after setUp via platform::RestoreSetUpTexts. That covers StaticText12 to 19 plus 56 and 57, which are probably the labels a compute overwrites.

BitBtn1 also has to be disabled again, since its action depends on results that no longer exist. The label list needs a careful check against whatever code fills those fields: if a value label is missed, a stale figure survives. A test should compute, trigger the clear, and check that each named label shows its designer text and that BitBtn1 is disabled.